Restarting the application has its own one-off test hook: a handler that tests install and that production code checks on every restart. Tests should replace the restart the same way they replace other functions, so the real restart code has no test branch.

Today restartApplication first checks g_restartHandler, a global in the anonymous namespace. If a handler is set, it returns that handler's result. Only otherwise does it look up the module path and do the real work. setRestartHandler swaps the handler and returns the old one, and the header explains this. The plugin test fixture installs countRestart this way and restores the previous handler in teardown. That puts a test-only branch and a second hook style into production code. I would rather remove the handler, the global and the declaration, so restartApplication is just the real restart.

The fixture then uses setRestartApplicationSeam with a RestartApplicationFn for the saved previous value. I still need to confirm how that seam is declared and that callers reach restartApplication through it. Otherwise tests could start a real process. restartApplicationNoResult is probably worth checking the same way. I also have to search for any other users of setRestartHandler. The tests should pin down three things: countRestart is hit and g_restarts goes up, no real restart happens, and teardown restores the earlier seam.